Toggling the "show rating badge" preference should hide the viewer's star badge at once and bring it back when switched on again. The badge should also be right when the viewer opens and when no photos are left. The current test only polls for hiding and never checks that the badge returns.

The viewer test turns the badge preference off and then polls `waitFor` for up to 2000 ms until the badge disappears. That polling hides whether anything actually delivers the change. `ViewerPageEdits` refreshes the badge when `SettingsNotifier` emits `settingsDidChange` with "rating". So the test should post that notification itself, the way the preferences side presumably does, and then assert right away. That works if the connection is direct, which it probably is on one thread. Asserting immediately pins the real path instead of a timing window. I also want the reverse step: after switching the preference back on and posting again, the badge must be visible. The photo still carries the rating set earlier in the test.

In the same pass I make `ViewerPageEdits` call `refreshBadge` once at construction. I also chain a refresh onto `onNoPhotos`, keeping any earlier handler, so the badge does not go stale when the folder empties. The header moves to `Q_SIGNALS` and includes `RatingBadge.h` directly, and the source moves to `Q_EMIT`.

The end-to-end test needs two fixes. The bundled photo ships already rated 3, so it must be made unrated first. The badge colour match should be tightened so the photo itself contributes almost nothing to the count.